The tree adapter sits in the top-level quill namespace, alongside model-level code, even though it only serves the editor. It also exposes a per-node image lookup that stores an extra value on every item. Move the adapter under the editor's namespace and drop that lookup.

TreeAdapter wraps the main window's QTreeWidget behind CategoryTree. It lives in namespace quill, though it is editor-specific. When Add creates an item, it stores the key under kKeyRole. It also stores the image index under kImageRole (UserRole + 1). That value exists only so the static ImageOf can read it back. The icon is already chosen at Add time by comparing image with kGroupImage, so the stored index duplicates what the icon shows. I am removing ImageOf, kImageRole and the setData call. I could keep the accessor for possible future callers, but an unused role on every item is dead state. Key lookup through KeyOf and kKeyRole stays as it is. I will also reword the header comment so it no longer names BeforeLabelEdit and AfterLabelEdit.

Moving the header and source to quill::editor means every user of TreeAdapter and LabelEditDelegate needs a look. Each one needs a qualified name or a matching namespace. Any remaining ImageOf callers also need checking, and they probably should derive group-ness from the model instead. Tests should confirm two things. Added nodes still get the group or row icon and can be found by key. Label-edit callbacks still fire on start and commit but not on Escape.